Our modal message box has two problems. First, if the owner window is destroyed while the box is still open, for example when a test or some other code deletes it from inside the box's event loop, the program can crash on return. The box should survive its owner going away. Second, Orca skips the text of a box whose message is only a word or two, so short messages go unread. Screen-reader users need to hear every message. Every box also needs an owner, which the signature should make clear.

Today showMessage builds the QMessageBox on the stack with the owner pointer as its Qt parent, then calls exec(). While exec() spins its nested event loop, anything can delete the owner. Qt then deletes its children, including this stack object. When exec() returns, the stack box is destroyed a second time. The centring timer has the same weakness, because its lambda captures the box and the owner by reference and by pointer. I'll create the box on the heap and hold it in a QPointer. After exec() I delete it, and if the owner already took it along, the pointer is null and the delete does nothing. The single-shot timer uses the box as its context object, so it dies with the box, and with the owner too. That keeps the captured owner reference from being used after it is gone. A stack box with the owner cleared as parent would lose modality and centring, so it is not a good alternative.

The owner is never null in practice, so the function takes a QWidget reference. The header and every caller need to follow: frmLogin::refuse passes *this, and reportUnhandledError and runEventProcedure take a reference too. Anything else that calls showMessage or those functions still needs a look.

For reading, I set the prompt as the box's accessible description. Orca 48 skips labels of fewer than three words but does read a description. Tests should pin down that deleting the owner while the box is open does not crash, and that the description equals the prompt.